The program, window and item property panels each carry their own copy of the same plumbing: holding the shown record, building an edited copy and reporting it with a field id, refilling the translated drop-down choices, and re-showing on a language change. They also repeat boilerplate for naming and limiting number boxes. Keeping these copies in step is error-prone. I want one shared behaviour for all three panels, with no visible change to what they edit or report. In the program panel, the background picture path should also sit on its own row, with its choose and clear buttons on the row below.

Today CProgramProperties is a plain QWidget. It keeps its own m_record and m_texts, declares its own edited signal, and has a private Edit template. That template copies m_record, applies a change to the program part and emits edited with the field id. Retranslate refreshes the texts, calls FillShowModes and re-shows m_record. FillShowModes blocks signals on m_showMode, clears it and adds one entry per kShowModeTexts, using the index as item data. CItemProperties has almost the same Edit, working on the item part, plus a FillEffects. CWindowProperties writes the copy-and-emit steps out inline in its name and wait-type slots. These are three copies of one idea.

I'll put that idea in a shared CRecordProperties base in ui/record_properties.h. It owns the record, the texts, the edited signal, a generic Edit over the whole tagPrgItem, and the retranslation. Show and FillChoices become overrides. Retranslation can then probably refresh the texts, call the virtual FillChoices and Show the stored record, as each panel does now. The base's exact retranslate order still needs a look to confirm it matches. I considered keeping a separate Edit template per panel and only sharing the signal, but the window panel shows that the common unit is the whole record. So the base edits tagPrgItem, and the program panel keeps a thin inline EditProgram that forwards to Edit and applies the change to record.program. EditProgram captures the change by reference. That is fine as long as Edit runs it at once, and the start and end lambdas already rely on the same thing with their captured time.

FillShowModes becomes a FillChoices override that hands m_showMode and kShowModeTexts to a shared free helper. The helper has to keep the old behaviour. It must block signals while clearing, so refilling fires no signals. It must also store the index as item data, because the activated handler reads itemData into showMode. NumberBox will take the object name as its first argument, so "LoopCount" and "PlayTime" are set in one place. Those names must stay exactly as they are, since tests and style lookups probably find widgets by them.

The background row changes too. The read-only line edit gets the Background label to itself. The choose and clear buttons go into a horizontal layout with a trailing stretch, on a form row with an empty label beneath it. A long path then gets the full field width, and the buttons stay left-aligned under it. SetBackgroundActions still sets the default actions on the same two tool buttons, so their state still follows the commands.

The header loses its QWidget, prg_item and property_fields includes in favour of the new header. I need to check that tagProgramPart, CFieldEdit and NumberBox still arrive through it. Show is marked override, and Retranslate, edited, m_record and m_texts go away. Callers that connect to edited or call Retranslate should still compile through the base, but the signal's signature must stay (const vantorel::tagPrgItem&, int) so string-based or queued connections keep working.

Tests should pin down several things. The object names must be unchanged. Editing each control must emit edited once, with the record changed only in the right program field and the right field id. Retranslating must refill the display modes with no edited emission and must keep the current mode selected. The day checkboxes and times must still follow the time-window checkbox. The background line edit and its buttons should be reachable by name after the layout change.